At startup, only sysparam.ini, commport.ini and the profile are checked for damage. The per-page settings files in the param folder (SMS, TCP/UDP, PPP, MMS, cell locator, quick commands) are read while their pages are built, before the window appears. A broken one is never reported. A FIFO there can hang the start. These files should be named in the start's report with their cause, like the others.

Today CheckSettingsFiles walks a fixed const array of three entries: the settings file, the port settings file and the profile. Each goes through CheckSettingsText, and a damaged file is copied aside before later saves rewrite it. The other .ini files under m_strParamDir are read as the pages are built, before the window is up, so a folder, a FIFO or a NUL-filled file at one of those places is never named. I could hard-code each page's file name, but that list would drift as pages change. Instead I turn the array into a std::vector and append every *.ini entry found in the param directory. I include Dirs, System and Hidden entries so that a folder or FIFO with an .ini name is still caught. I skip the paths already covered by SysParamIniPath() and CommPortIniPath(), comparing absolute paths so neither is reported twice. The list is sorted by name so the report order stays stable.

The profile check also depends on ProfileStore::Path(). That path must come without opening a QSettings, because one would block on a FIFO. The store itself needs to leave anything that is neither a file nor a folder alone. The tests should add a FIFO case to two of the existing files, and add param_ppp.ini damaged as a folder, as a FIFO and with NUL bytes. Each should be named with the expected cause.